When a run is cut short, the plot draws every expectation as either held or failed. An expectation the run never came to decide gets drawn as failed, and that misleads anyone reading the chart. The plot should mark those expectations as not reached, the same way the printed outcome and the report page do.

Right now writePlot takes only `held`, one bool per expectation. Anything not held is treated as failed. That was fine while every run went to its end. Now RunResult has a `reached` vector as well. An interrupted run can leave an open span or a later check undecided, and that one has held false without having failed. printOutcome now counts "not reached", and PageDataWriter::finish reads result.reached and writes `"reached":false`. The plot is the only output still without the distinction.

I'll pass `reached` beside `held` with the same per-expectation meaning, rather than folding both into one enum. Callers already hold a RunResult, so they can pass both vectors directly. The plotting code then needs a third style for not-reached markers. It should probably check index bounds the way finish does. Every call site of writePlot has to change. A test should check that a run stopped early draws undecided expectations as not reached, with no failure mark.